A long scan cannot be interrupted cleanly. When the service gets SIGTERM or SIGINT in the middle of a scan, the scan should stop before its next file, keep what the store has committed, and close the log with the lines it has. The command should fail as "stopped". An interrupted init should leave the previous baseline in place, and an interrupted check should not report unreached files as deleted.

Today ScanEngine runs RunScanSteps straight through. It goes over every rule, walks each directory serially or through DigestPipeline, and in check mode finishes with ReportDeletedFiles. Nothing can end it early. A service that wants to stop on a signal has to wait out the whole scan. The service side takes signals on a watcher thread with sigtimedwait and sets an atomic. So the engine only needs a pointer to a std::atomic<bool> that it reads, and SetStopFlag stores it. I prefer that to a callback or to having the engine own signals: it keeps signal handling out of the engine and can be read from digest workers too. A private StopPoint turns a set flag into Status kErrStopped, which maps to ErrorKind::kStopped.

I check it before each rule, before and after each serial fingerprint, and after each pipeline item. Checking after the item means a file measured after the stop is never recorded. I also check before ReportDeletedFiles, because a partial walk would otherwise list every unreached file as deleted. The flag is also passed into FingerprintAt and DigestPipeline so that a large file's digest is cut short. That touches those signatures, so the pipeline's stop wait and the init-keeps-baseline path probably need a look. Tests should pin down that setting the flag mid-walk gives kStopped, that no files are recorded after the stop, and that no deletions are reported.